Other code needs two things it cannot get today. It needs to know which language and which category a given song row falls under, and it needs to compare a value against the facet values the same way the facets themselves merge spellings. Both are needed so that filtering and related features stay consistent with the facet menus.

Today the facets store each row as an index into a table of distinct raw pairs. That index lives in m_rowPairs, or in m_wideRowPairs when the table is wide. Each pair maps to m_pairLanguage and m_pairCategory. None of this is reachable from outside: a caller can only get a Filter for a chosen language and category. The rule that makes two values one is the fold through GBK, where UTF-8 that GBK cannot hold is kept raw behind a 0xFF marker. That rule sits in an anonymous-namespace foldedKey in the implementation file, so any other caller would have to copy it.

I am moving that function to a public static SongFacets::foldedValue, and foldValues will call it, so there is one rule. I am also adding languageOf and categoryOf, which go through a private pairOf that picks whichever row array is in use. The rows are probably not bounds-checked, so callers must pass valid rows. Tests should pin down that the lookup works for both narrow and wide tables, and that the 0xFF case never equals any GBK text.